The test helper that snapshots a file together with its "-wal" and "-shm" companions records a missing file as an empty string and an existing one as its bytes with a "+" in front. That trick makes "absent" and "present" distinguishable, but it is hard to read and easy to misuse. The assertions built on it compare against "" or concatenate strings to mean "neither side file exists", which hides what they check. I want the snapshot to say plainly whether each file exists and, if it does, what it holds, so that the tests read as they mean.

Today withSideFiles walks the suffixes "", "-wal" and "-shm". For each one that exists on disk it pushes "+" followed by bytesOf of that file, and for each one that does not it pushes an empty string. The "+" is what keeps an existing but empty file apart from a missing one. Without it, a zero-byte log would look the same as no log at all. It works, but a reader has to notice the prefix to see why it is there. The callers then lean on the encoding. One asserts that the log snapshot is not equal to "". Another concatenates the log and shared-memory entries and expects "" to mean both are absent. The "before" snapshots are compared later with the "after" ones.

The underlying need is a value that is either "no file" or "these bytes". std::optional<std::string> expresses exactly that, so I will have the helper return a vector of those. A present file becomes std::optional(bytesOf(...)), with no prefix. An absent one becomes std::nullopt. That means including <optional> and updating the comment so it says "none" for missing files instead of "". I considered keeping strings and using a separate existence vector, or a pair of bool and bytes. Both split one fact across two places and need more code at every call site. An optional keeps the single-vector shape the callers already index with [1] and [2].

The ternary needs both arms to have a common type. std::optional(bytesOf(...)) deduces std::optional<std::string> through class template argument deduction, and std::nullopt converts to it. So the expression works as long as the file builds as C++17 or later. That probably already holds, since the file uses std::filesystem. An empty existing file now gives an engaged optional holding "", which is distinct from nullopt. That is the same distinction the "+" gave, just said directly.

The callers change with it. The check that a log exists after the foreign database is closed becomes ASSERT_TRUE on the optional. The "no side files were left" check becomes EXPECT_FALSE on the log or the shared-memory entry. The logical or reads the existence of each optional, and the file name is still streamed as the failure message. The declarations of before in the refusal test and the read-only find test take the new element type. The later comparisons against an after snapshot should still compile, because optionals of equal type compare element by element with ==. I still need to check how those comparisons are written further down. If any of them streams a snapshot into a message or concatenates entries, it will need adjusting too.

While I am in the file, the loop in the killed-run test that checks rows came from the catalogue has a for over an if with no braces. I will brace both levels so the nesting is explicit. That does not change what it checks.

No new test is needed, since this reshapes test support. What has to stay pinned down is the same behaviour as before. A refused foreign file, or a catalogue from a later version, must be left with byte-identical main, log and shared-memory files, including which of them exist. Runs against a named file and the catalogue must leave no "-wal" or "-shm" behind. The read-only find must not change the catalogue or its side files. I will rebuild and run the catalogue tool tests to confirm these assertions still pass, and that an absent file and an empty file compare differently.